NormalTest combines its per-component checks with bitwise & on booleans. Newer compilers flag this as a likely mistake, and we want the build free of such warnings. There is also a real ordering problem. The degenerate-facet check reads `squared` in the same expression whose other operand writes it, so it may read the value before it is set. The fix should keep every check evaluated with no short-circuit, because the scan relies on branch-free code to test candidates side by side. Results for valid, degenerate and non-finite inputs must not change.

Right now NormalTest builds `ok` from long chains of `a & b & c` over bool-returning helpers: Difference, RoundToFloat, Quotient and IsOrdinary. The bitwise operator is deliberate. Unlike &&, it evaluates every operand, so there is no branch, and the comment above the function says this is what lets the scan test several candidates side by side. Each helper except IsOrdinary also writes its result through a reference: an edge component, a cross-product component, a quotient. A short-circuit would leave some of those outputs unwritten, which is one more reason the chains cannot simply become &&.

There are two problems. First, & between bools reads like a typo for &&, and compilers warn about it. This fits the wider warning cleanup elsewhere: explicit lambda captures, a dropped unused `this` capture, and braces around single-statement `if` bodies in tests. Second, and more serious, is the squared-length line. It does `RoundToFloat(..., squared) & (squared != 0.0f)`. The operands of & are unsequenced relative to each other, so `squared != 0.0f` may read `squared` before RoundToFloat stores into it. That reads an indeterminate float. The degenerate-facet rejection, where a zero length would give 0/0, then depends on evaluation order.

My plan is a small variadic helper in `detail`. It takes all the conditions as arguments, casts each to unsigned and folds them with &, then compares the result to zero. Because the arguments are passed by value, every helper call is fully evaluated before the fold runs, so nothing is skipped. The & is now on unsigned values, which silences the warning without bringing in any branching. Rewriting each chain as && would add branches and could leave outputs unwritten. Casting every operand inline would be noisy and repeated five times.

Argument evaluation order is still unspecified, so I have to check that no argument in any one call reads what another argument in the same call writes. The edge differences write six separate components of e1 and e2 and read only the inputs. The cross-product roundings read e1 and e2, which an earlier statement set. The quotients read c and `length`. The epsilon differences read u from the previous statement. The final comparisons read dx, dy and dz, which the statement before them set. The squared check breaks this rule, so it becomes its own statement: first `ok &= RoundToFloat(..., squared);`, then `ok &= squared != 0.0f;`. A comment there will say why it must stay separate, so a later tidy-up does not merge it back. `ok &=` on a bool does not short-circuit, so it stays as it is.

Tests should pin down the behaviour that must not change. A well-formed facet whose stored normal is within epsilon passes. A collinear or repeated-vertex facet, where the cross product is zero and so `squared` is zero, is rejected. A normal that differs by more than epsilon on any single axis is rejected. NaN, infinite or non-ordinary epsilon inputs are rejected. The degenerate case matters most, because it covers the read-after-write that used to be unsequenced.